When a cancel or a move (cancelOrders, replaceOrders) of a bet below the minimum stake fails on the program's own error, it is closed with no try left. One example is its answer's write meeting a full disk after the exchange has already made the change. The run's writes are undone and the job is marked aborted, but nothing takes the below-minimum procedure's next step. The order then sits at the holding price until the next start. The procedure should go on at once with its next try, which looks at the order first, so the bet still ends at its price.

Today `book` closes a change that failed with no try left. When the error is non-empty, the job was not retried, and the process is a change, it sets Aborted = 1 on the tbl_SysRetrieve2 row and moves on to the queue timing. The database's trigger does whatever it does for such a job. The answer's own follow-up (for a below-minimum bet, queueing the next try) was part of the run's writes, and those were undone. `resumeBelowMinimum` would pick the bet up, but it only runs at start, so the order waits at the holding price until then.

The follow-up belongs to the orders module, and this activation code should not depend on it. I am adding a hook instead: a `ChangeFailedHook` taking the connection, a `Clock` and the bet id, set through `SetChangeFailedHook`. The orders' registration sets it to build a `JobContext` and call `resumeBelowMinimum` for that bet alone. I considered queueing a dedicated job from here, but that would duplicate the procedure's logic. The resume path already has the important rules: close a waiting try as SKIP, look at the order before acting, and never let two tries be on their way. Reusing it with a new `onlyBet` parameter keeps one path. Its query gets a `?2 IS NULL OR b.ID = ?2` filter, and its note says "after its last step failed on an error of the program's own" in place of "after the start".

The hook needs a clock, and `book` has none. I am threading a `Clock` into `book` and storing a pointer to it in `Closing`, because the closing may be written later by the job writer. `usp_Switch` sets `.clock = &clock` when building the pending closing, so that clock has to outlive the deferred write. It is probably the broker's long-lived clock, but I still need to check that. `writeClosing` dereferences the pointer unconditionally, so every `Closing` must carry one.

Setting the hook and reading it can happen on different threads: registration sets it, and the job writer calls it. So the hook lives in a function-local static guarded by a mutex. I copy it under the lock and call the copy outside it, so a long resume never holds the mutex. The bet id comes from `p1` through `atoll`. A missing or non-numeric parameter gives 0, and the hook is skipped unless the id is positive. The hook runs inside the closing write. If it throws, the closing's write fails with it, which I think is the right coupling, because the resume and the abort then stand or fall together.

The test file's `SpoiledDisk` is only reachable from the stopped-changes test. I am moving it into its own shared helper with `spoilable` and `mended` methods, so the below-minimum test can fill the disk for one note write. `FailedWrites` then just forwards to those methods.

The new test runs through both steps, cancelOrders and replaceOrders, with one spoiled note write. For replaceOrders, the cancel is run first. The test should check that the job ends "0 ERROR", that the trade note carries the new wording with try 2, and that the next try is due at once (between -1 and 0). After running what is due, it should check that the reduction was sent exactly once and that the bet is moved to its price.